The sweep dialog will not let the upper sweep frequency go past 55200 Hz. The spin arrow stops there, and OK cuts any typed value down to it, even though the program now supports high sample rates up to 192000 Hz. The limit should become 86400 Hz, which is 0.45 of 192000. That way a sweep can cover most of the band a 192 kHz card can record and play. The arrow and the OK clamp should both honour the new limit.

Today the sweep dialog's "Eto" field tops out at 55200 in two places. The up arrow refuses to step past it, and reading the dialog on OK clamps a typed value such as 60000 down to 55200 and writes it back into the controls. The dialog tests pin that behaviour. The same ceiling appears in the sweep settings model tests, so the limit probably lives in the model, and the dialog just reflects it. Elsewhere the project is gaining 88.2, 96, 176.4 and 192 kHz formats and a generator range of 0.45 of the rate at the high rates, while 44100 and 48000 keep 28000. A fixed 55200 is now lower than what a 192 kHz run can reach.

I'll make the model's maximum 86400, as 0.45 × 192000, and have both the spin step and the OK clamp use that one value. That is simpler than deriving the limit from the current rate inside the dialog. The edge cases stay the same in shape. Pressing up at exactly the maximum must not move, and an over-range typed value must clamp to the maximum and show up in the control afterwards. The tests should use 86400 as the stuck value and type 90000, which is above the new limit, so the clamp is really exercised. The other clamps (settle time, level, phase minimum, steps) should keep their results unchanged.